Writing an output file is not all-or-nothing today. An existing output is emptied as soon as it is opened. If the run then fails, is stopped with Ctrl-C, or the console closes, the output's name is left holding a truncated or partial file, and the old contents are gone. The output's name should show either what it held before the run or the complete new result, never anything in between. An interrupted run should leave no stray file behind. Without permission to overwrite, a file that appears under the name during the run should be kept.

On Windows, `createExclusive` opens the output with read and write access, no sharing and `CREATE_ALWAYS`. That empties an existing file at once, before a single byte of the result exists. The input's own sharing mode refuses this open under any name, so no comparison is needed. The bytes then go straight into the target, and `seekTo`, which depended on `hasPosition`, let the code come back to the start. Any failure or interruption after the open leaves a damaged file under the user's name. The root cause is simple: the target name is written to directly.

The fix is to write somewhere else and move the result into place in one step. The temporary file has to live in the output's own folder, because a rename within one volume is a single operation and one from the temp directory would not be. I will name it squeezle-PID.unfinished. The folder part is taken up to the last backslash, slash or colon. If a killed run left a file with that name, I try "-1", "-2" and so on, up to `kUnfinishedAttempts` (100) names in total. Any error other than `ERROR_FILE_EXISTS` means the folder refuses new files, and I stop. The file is created with `CREATE_NEW` and `FILE_SHARE_DELETE`, so the console control handler can delete it while our handle is still open.

The handler and the normal cleanup path can race, since the handler runs on its own thread. A `named` flag cleared with `InterlockedExchange` ensures only one of them deletes the file. The handler returns FALSE, so the process still ends as it would have. The move uses `MoveFileExW`, with both names converted in whichever code page `CreateFileA` reads them in (`AreFileApisANSI`), so the names match. `MOVEFILE_REPLACE_EXISTING` is passed only when replacing. Without it, a file that appears under the name in the meantime makes the move fail with already-exists, which I report as `Commit::Appeared`, distinct from `Commit::WriteFailed`.

I cannot simply keep the existing output held, as the POSIX side probably does, because `MoveFileExW` will not replace a file that is open. Instead, `prepareOutput` checks an existing target by opening it for writing with no sharing and closing it straight away. That open refuses a read-only file, a file another program holds, and the input under any name. A folder at the name is refused as well, and so is an existing file when replacing is off. In every refusal the unfinished file is never created. `prepareOutput` first calls `discardOutput`, so nothing is left over from an earlier call. In `commitOutput`, a short write or a failed `CloseHandle` counts as a write failure, and the unfinished file is then deleted.

Other parts change with this. The header renames `hasPosition` to `onDisk`, since it now only marks a file on a disk, and replaces `createExclusive` with the prepare, commit and discard calls. I add `sameFile`, which compares volume serial and file index for files on disk, plus `namesFile` and `standardOutput`, so the command line can tell when the output is standard output. `isDanglingLink` is always false here. `seekTo` goes away, and its callers still need a look. `writeStandardOutput` now returns whether everything was written, so callers can report a failure. Streams keep their own path through `openStream`.

Tests should pin down several behaviours. An interrupted or failing run leaves the target's previous contents intact and no .unfinished file. A read-only target, a folder, or the input under another name is refused with nothing created. A leftover squeezle-PID.unfinished file leads to the "-1" name being used. A file created mid-run without replace survives and yields `Appeared`. A normal run replaces the target completely.